Presenting a frame costs more than it should. Every pixel goes through the same slow path: the back buffer's format is checked per pixel, and full-screen devices apply the gamma ramp even when it is the identity and changes nothing. Present should get cheaper without changing what ends up on screen. A 32-bit back buffer must show every pixel where it was drawn, with any stray alpha forced opaque. A 16-bit back buffer must still be shown as exact 32-bit colour, including at the edges of odd-sized fills. Tests should hold that output fixed while the work underneath changes.

Today PresentFrame builds a frame vector of width times height and walks the back buffer pixel by pixel. For each pixel it asks whether the image format is X8R8G8B8 or A8R8G8B8 and copies four bytes with memcpy if so, and probably decodes the texel otherwise. Gamma is on whenever the device is not windowed, whatever the ramp holds. That is a branch and a lookup per pixel on the most common path, and a full ramp pass that is usually a no-op.

I plan to decide the format once per present. For the two 32-bit ARGB formats I keep the fast path: copy the row and force alpha to 0xFF000000. Every other format goes through a row converter that reads each texel, clamps each channel, rounds it to eight bits and packs an opaque colour. Gamma becomes three precomputed tables of shifted channels. They are built only when the device is full-screen and the ramp is not the identity, where every entry i is i times 257. Skipping the ramp is safe because the identity ramp maps each 8-bit value back to itself.

ColorFill on the back buffer goes through TImage::Fill. That function writes each texel with a byte-sized memcpy. I will have it fill whole words instead, using memset for 1-byte texels, fill_n over 16-, 32- and 64-bit words for 2, 4 and 8 bytes, and the old per-texel loop for other sizes. The texel scratch buffer gets 16-byte alignment. This is where an odd width or an odd left edge could go wrong, so the tests need to cover that case.

Alongside this I am adding vertical-sync pacing. It lives in its own pacer with a test clock, and it is why CreateSwapChain now records a refresh rate: the full-screen rate, or the desktop's when windowed or unspecified. The pacer has its own tests, so the tests here stay on what Present produces.

The first test fills a 64×64 X8R8G8B8 system-memory surface with x × 0x01030507 + y × 0x00110000 and copies it to the back buffer with UpdateSurface. That pattern gives every pixel a distinct value, and the top byte varies, so stray alpha bits are present. After Present, D3D9CopyPresentedFrame must return exactly that value OR 0xFF000000 at the same x and y. A swapped channel, a wrong row pitch or a missed alpha mask would then show at a named coordinate. The fixture device's mode decides whether gamma runs here; I should check that it is windowed, or that its ramp is the identity, so the values compare exactly.

The second test creates its own windowed 33×8 R5G6B5 device and clears it to black. It then ColorFills the rectangle from (3,2) to (30,5) with red and presents. The width is odd and the rectangle's left edge is odd too, so both the word-at-a-time fill and the row conversion are exercised at unaligned ends. Pure red in 5:6:5 expands to exactly 0xFFFF0000 and black to 0xFF000000, so I can assert every pixel, inside and outside the rectangle, without any tolerance. Being windowed keeps gamma out of the picture. The test ends by expecting the device's Release to return 0, which catches leaked back-buffer references.